When a child program reports over its channel that a run has ended, and the next run starts right away with a new channel, the process object misbehaves. The socket notifier that delivered the report gets destroyed while its own signal handler is still running, and the read loop goes on treating the new channel as the one it was reading. This can crash or mix one run's data into the next. A report that ends a run should stop the reading of that channel cleanly and leave the new run's channel alone.

Today ReadChannel reads from channel_ in a loop and passes each complete line to TakeReport. The only thing that stops it early is channel_ going below zero. A report can end the current run and, inside the same call, start the next one. That sets channel_ to a new non-negative descriptor, so the loop keeps going: it recv()s on the new channel and parses the new run's bytes against the old run's context. On top of that, CloseChannel, and Release's kept branch, do `delete channelWatch_`. ReadChannel is probably invoked from that notifier's activated signal, so the object emitting the signal gets freed while its emission is still on the stack.

My fix is to capture channel_ into a local at entry and use that local for recv. Both the line loop and the post-loop check then compare channel_ against the captured value, so reading stops as soon as the member changes for any reason, whether that is a close to -1 or a replacement. The notifier can't be deleted directly, so in both places I disable it and use deleteLater. That stops further activations and defers destruction until control returns to the event loop. I keep setting channelWatch_ to nullptr immediately, so the object stops referring to it right away.

One edge case needs a look: leftover bytes in channelPending_ when the channel switches. Whether starting a run clears channelPending_ should be checked elsewhere. A test should send an ending report followed by more data and check that the next run starts without a crash, that its channel isn't read by the old call, and that no stray line is taken.